The test helpers still reach the file and search operations (open, read, idle check, end-of-file, close, and the find-first/next/end calls with their info struct) through the `zq::` namespace. These should be called by their plain names, the way real callers use them, so the tests exercise the interface as it is actually exposed.

The helper `ReadThroughFileLayer` works like this:
- It opens the path with `FileOpen(path, 0, 1, noWait)` and returns false on a zero handle.
- It reads in 65536-byte chunks with an element size of 1, spinning on `FileIdleCheck` until it reports 1.
- It stops when a read returns 0 or -1.
- It treats success as `FileEof` returning -1, and closes the handle before returning.

None of that logic needs to change. Only the name lookup does: the file operations, and in the other test the `FindFirst`/`FindNext`/`FindEnd` calls and `FileInfo`, are probably now declared at global scope rather than inside `zq`.

I could paper over this with a `using namespace zq` or local aliases. But if the declarations no longer live in `zq`, that would not compile. Even if they did, it would hide whether the plain names are really what callers see. So I drop the qualifier at every call site instead.

I still need to search every test and any other callers for leftover `zq::` uses of these names, including the `FileInfo` struct. I also need to confirm nothing else under those names collides at global scope.

The existing tests are enough to pin this down:
- the whole-file round trip through the file layer,
- the dot-entry ordering of searches,
- `FindFirst` returning -1 for a missing folder even with a null info pointer.

They must still pass unchanged apart from the spelling.